The mixer-backed sound service sits under the SDL platform code, and tests reach it through an offline constructor and its mixer. Tests steer time with the mixer's frame counter rather than standing where an audio device would. The SDL host also brings up the audio subsystem at startup whether or not sound is ever wanted. I want the sound service to be independent of SDL and to drive a replaceable audio output. Tests should drive the same code path as the real device, and pull buffers on their own schedule.

Today this test's Device fixture builds its service with MixerSoundService::offline(*loop, kRate, kBuffer) and reaches into service->mixer() to render. Its quiet() helper renders one 3 * kRate block and runs the loop for that span. It then renders one more kBuffer block and runs the loop another 0.05 seconds. That is nothing like a device, which pulls fixed-size buffers again and again while the loop advances between them. It also ties the test to a mixer accessor that exists only because the service owns its mixer directly.

I am moving MixerSoundService into platform/audio and having it take an output object through create(loop, output). The SDL host will pass an SdlAudioOutput, and tests will pass a VirtualAudioOutput. The virtual output writes into a shared State that the test keeps hold of. The test sets output->bufferFrames to kBuffer before creating the service, then reads output->source as the thing to render from. That source is probably the mixer the service installs once it starts its output. Keeping the test side behind a State object, instead of reaching back into the service, means tests see only what a real output would see.

quiet() becomes a loop of kBuffer-sized renders, each followed by runFor(kBuffer / kRate), until about three seconds have passed. It must guard on output->source being null, since the output may not have been started yet when quiet() runs. The other tests follow the same pattern, keeping their own pulled frame count in place of mixer().frame(). One of them dynamic_casts the source to VoiceMixer to read lateStarts(). The disk-driver loop goes away because the service no longer opens SDL audio itself. The tests should still show that handles freed after quiet() make the next play decode again.